The view-model bindings in HomeVC's bindViewModels repeat the same wrapper in every callback: capture the screen weakly, hop to the main queue, lock, bail if the screen is gone, then do the real work. Four copies make the actual per-callback behaviour hard to see and easy to get subtly wrong when one is edited. The header also carries private helpers that earn little or nothing, including a one-caller presentation helper and a stale declaration. I want the same behaviour with the boilerplate stated once and the dead weight gone, so the file is easier to read and change.

Today bindViewModels assigns onLocalFilesChanged, onICloudFilesChanged, onDeletedFilesChanged and a shared showError. Each file handler builds a lambda that captures weakSelf, posts to DispatchQueue::main().async, locks the weak pointer, returns if it is null, and then does its own work through self->. The work differs: the local handler stores arrMp3Files and either re-filters with the search bar text or reloads the table; the iCloud handler stores arrIcloudFiles, re-filters and returns early when searching, otherwise reloads section 1 only when iCloudSyncOn(), then updates the empty state; the deleted handler stores arrDeletedItem, reloads and updates the empty state; showError only checks that the screen still exists before calling showTopMostAlert. That shared skeleton is the thing I want written once.

I'll make a local generic lambda that takes a unit of work, captures weakSelf, and on the main queue locks and calls the work with a HomeVC reference only if the lock succeeds. Each handler then captures that lambda instead of weakSelf and passes a lambda that takes HomeVC&. Taking a reference rather than the shared_ptr keeps the bodies plain and makes it obvious the work never runs without a live screen. A local alias for the file vector shortens the signatures. I prefer this over a new private member function: a template member would have to go in the header, and this pattern is only used here, so a local lambda keeps it contained. It also matters that the work lambda is copied into the dispatched block by value, as the files and message already are, since the block runs later on another turn.

Edge cases to keep exact: the early return in the iCloud handler while searching must still skip both the section reload and updateEmptyState, which it does because the return now exits the work lambda rather than the outer block, and the work lambda is the whole body. showError ignores the screen argument but still must not show the alert once the screen is gone; passing it through the same helper preserves that check. The weak capture stays weak, so there's no new retain cycle from the view models holding these closures. I'll also reword the comment to say the reports may arrive from another thread and that nothing happens once the screen is gone, which matches what the helper does.

Separately, presentAnchored exists only to set the popover sourceView when not on a phone and then present. The only caller I find in this file is confirmMoveToDeleted, so I'll fold that logic back into it and drop the helper and its header declaration; I still need to check nothing else in the project calls it. The header also declares openPlayer; it looks unused and probably has no definition, but I should confirm there are no callers before removing the declaration.

Nothing else in the file needs to move for this; the handler assignments and the onError hookups for both view models keep the same shape.

For tests, I'd pin down that each callback updates its array and reloads on the main queue, that the iCloud handler skips section reload when searching or when iCloudSyncOn() is false, that no callback touches a destroyed screen and no error alert appears after the screen is released, and that the move-to-deleted sheet still gets its popover source view on non-phone devices.